The message boxes are switching from QPlainTextEdit to a fixed-cell editor that does its own layout, so the phone-character highlighter, a QSyntaxHighlighter tied to a QTextDocument, no longer fits. Characters sent as "?" and vendor-specific characters still need their marks in the new editor.

Today PhoneCharacterHighlighter derives from QSyntaxHighlighter and is built on the editor's document. Its highlightBlock walks PhoneCharacters::runs of asSent(text) and calls setFormat per run, with a red wave underline for Missing characters and the other format for vendor extensions. The new FixedCellEditor lays out lines itself and accepts a per-line formatter through setLineFormats. So a document-bound highlighter is the wrong shape. I keep the same run logic but make it a plain class with a default constructor and a const formats(text) method that returns a QList of QTextLayout::FormatRange.

PhoneCharacterMarks then holds a highlighter by value inside the lambda it passes to setLineFormats. That is why formats has to be const and the class copyable. The formats themselves, m_missing and m_vendorExtension, are unchanged. The run offsets are cast to int the same way as before.

Tests can no longer read block.layout()->formats(). They should pin marks by hovering each character and checking the tooltip instead.